The client links FFmpeg's decoder libraries directly and builds the MPEG decoder at start-up. As a result it cannot start on a system without those libraries, even though they are only needed for the intro movie. The client should start without FFmpeg. It should load the decoder only when an MPEG movie is first played. If the decoder cannot be loaded, the client should report why and skip the movie.

Today RunClient builds a static unique_ptr from makeFfmpegMpegMovie and hands it to SetIntroMpegMovie at start-up. PlayMpegMovie then reports "cannot be played" and returns whenever g_mpeg is null or open fails. Because the decoder is linked and built eagerly, FFmpeg's libraries are a hard start-up dependency. I want them loaded on demand. I'm keeping SetIntroMpegMovie for tests and callers that inject a decoder, and adding a second setter that stores a std::function loader. PlayMpegMovie calls the loader only when g_mpeg is still null. It keeps the result and then clears g_mpegLoader, so the loader runs once. If it returns null, later movies are skipped without retrying, and the existing null check gives the same "cannot be played" report.

In the client the loader holds its own static unique_ptr so that the decoder outlives the call. It uses loadFfmpegMpegMovie with a why string, and it logs a message naming the cause when loading fails. A loader set to null means the movie is skipped. The header comment needs to say all of this, and it needs <functional>. The platform test should pin two things. First, a decoder loaded from the module decodes a real clip. Second, a missing module path yields null, and why names that path.